A screen reader gets almost nothing useful from the room chart. Today it is one opaque widget, and the only thing it hears is a description of the stay under the keyboard cursor, updated as the cursor moves. A blind operator cannot learn which bookings the chart shows, cannot explore them by pointer or by the reader's own navigation, and cannot tell which one is selected. Each bar on the chart should appear to assistive technology as an item of its own, named by its guest and dates. The selected bar should be marked, and the bar under the cursor should take the reader's focus.

Right now RoomChartView draws its bars on the viewport of a QAbstractScrollArea, and accessibility only reaches it through the default widget interface. announceCursor sets the accessible description from describeCursor() and, when QAccessible is active, posts a DescriptionChanged event. That is the entire bridge. The stays held in m_stays, which readStays fills from ReadChartStays, never show up in the accessibility tree. So a screen reader cannot count the bars, list them, or hit-test them.

The bars are painted and are not widgets, so I plan to expose them through a custom interface rather than build child widgets. There will be a chart interface built on QAccessibleWidget with the List role, plus a lightweight QAccessibleInterface for each bar with the ListItem role. Each bar interface stores a QPointer to the view and an index into stays(). Its Name comes from the existing describe(stay), which keeps what the reader hears identical to what the operator is told elsewhere. Its Description is the stay's notesLine. rect() maps barRect into global coordinates through the viewport. state() marks every bar focusable and selectable, sets selected when the bar's booking equals m_selected, and sets invisible when barRect is empty. To read the selection I need a public selectedBooking() accessor.

The tricky part is lifetime. Bar interfaces are registered with QAccessible and cached by index, but an index only has meaning for one particular read of m_stays. I will add a generation counter that readStays bumps each time it reads the stays. When child() sees that the generation has moved on, it deletes every cached bar and starts over, and the destructor cleans up the same way. Building an interface with new on each call would leak and break identity comparisons, and a cache with no invalidation would leave names pointing at stale data. isValid() also checks the index against the current size, in case the reader holds an interface across a reload.

childAt turns a global point into viewport coordinates and asks a new barAt() for the answer. barAt goes through the stays from last to first so that it agrees with painting order. When it finds nothing it returns -1, and child() rejects -1 through its bounds check. The chart's Description still reports describeCursor(). The factory is installed once from the constructor through a function-local static, and it matches on the class key "innkeld::RoomChartView".

In announceCursor, after the DescriptionChanged event, I will find the stay at the cursor and send a Focus event whose child is the index of the matching booking and room. Matching on both fields picks the bar in the cursor's row, because a booking can cover several rooms. I reorder the function to return early when accessibility is off. That way the loop never runs with no reader listening.

The test will drive the chart by keys to Bo Kim's stay, query the chart's accessible interface, and check that childCount equals stays().size(). It will also check that exactly one bar name contains "Bo Kim" and that at least one contains the short-format date two days from today. A failure should print every name to make diagnosis easy. The later Ctrl+Right move re-reads the stays, which exercises the generation reset indirectly.